A stored calibration records the volume setting it was measured at, but nothing uses that to decide whether the calibrated volts still apply. If the user changes the output volume, or the current volume cannot be read, the old calibration would still be shown as if it held. We want a clear verdict per channel: valid, not calibrated, volume changed, or volume unknown.

ChannelCalibration already carries the volume it was taken at: the fixture in the text-parsing test stores 7 next to 0.25 and the date, and a calibration at 70% would store 45875. Nothing yet compares that against the live volume. I'm adding a small header, core/CalibrationStanding.h, with an enum (Valid, NotCalibrated, VolumeChanged, VolumeUnknown) and a free function StandingOf taking an optional calibration and an optional current volume. It is a pure function rather than a method on the store or file classes, so callers that read volume from the system can decide with no I/O, and the test stays a simple table.

The rule is exact equality: any difference, even one step, counts as a change, since volts scale with the setting. Ordering matters: a missing calibration wins over a missing volume, so nullopt/nullopt gives NotCalibrated; a calibration with no readable volume gives VolumeUnknown. The test should pin the exact match, an off-by-one below, 65536 above the usual 16-bit top, zero, and both unknown cases. Callers that display or use calibrated volts will probably need to consult this, which still needs a look.